Closing the movement checks each selected bond one by one, and every check reads the database for that bond's record, termination and worker reference data. With many bonds this is slow, and the closing cannot report its progress or be cancelled. The closing validation should read the bond data once for the whole run, as marking and simulation already do. The outcome of each check must not change.

In the batch participation class, positioning takes a tree record and builds the bond key from it. The reference tables are loaded only inside PrepararCadastro, with a flag that remembers a failed read. The closing validation, however, collects plain keys of the selected bonds and never has a tree record to hand. So I am adding a Posicionar overload that takes a TChaveVinculo, and the record version will just delegate to it. I am also moving the reference loading into a private helper that keeps the same rule: read once, and after one failure give up for the rest of the run.

CarregarRelato also needs that helper, so that workers take the category's CTPS rule from the shared tables instead of running one query per worker. If the reference read fails, workers fall back to their own reads and nothing breaks. A test should check that the keyed and record-based positioning land on the same bond and termination row, and that an unknown key returns false.